The page builders for the chart result tables, and code such as the limit captions, only need to read an opened chart: its list, info, limit sets, judgement and view. Yet they all take the whole chart evaluation class, so they pull in its plot request and command flags and depend on its header. I want the read-only state of an opened chart available on its own. Consumers that only read the chart should depend on just that, and the evaluation should keep adding pages, flags and plotting on top.

Today TChPrep holds everything. It keeps the loaded list, the file and display names, the chart info, the limit sets, the judgement and the selected view. It offers SelectView, Frame, ValueLabel and Unit. On top of that it keeps the plot request and the flags that BuildPages and PreparePlot fill. Helpers like LimitPositionCaption, SetsInRange and AddPrePeriodPages take a const TChPrep&. They only call List(), Info() and Sets(), but they still have to include the chart-prep header.

I am moving the chart state into a base class, TChartState, in its own header, charts/chart_state.h. TChPrep derives from it publicly. Its own header then only needs that include, and the section file, chart file, judgement and view includes move over with the state. The one-argument Open stays in TChPrep because it reports failure. The list overload becomes a thin call to the base's Load. I could have passed separate pieces to the helpers instead, but one read-only base keeps their signatures simple, and any TChPrep still converts to it.

The page-building code changes its parameters to const TChartState& and includes chart_state.h in place of chart_prep.h. That code probably got section_file.h and the TSList declaration through chart_prep.h. The IO-control code uses them too: IoControlLineOf and the section name constant move so its header is self-contained, and other users of TSList may need their includes checked. A test should pin down that opening a list and selecting a view (including -1 for the last period) gives the same frame, sets and pages as before.